The headless `--export` command can only draw a robot from the data folder. A robot file that sits somewhere else, such as in the current directory or under another path, cannot be named directly, so a user has to copy it into a data folder first. After writing the figure, the command also never says where the file ended up: it prints only the name as typed. A ROBOT argument that holds "/" should be read from that path, relative to where the shell is. On success, the command should report the written file by its full path, the same way the GUI's scene and animation exports now do.

Today FigureCommand parses the arguments, turns a.file into an absolute a.path (taking the working directory when the name is relative), starts the data directory, opens an X display, and draws. a.robot is always treated as a name to look up in the data folder, so a user cannot point at a robot file by its path. After the first frame it prints "File -> name" and then takes one of three branches. PNG goes to WritePng, animation formats go to WriteAnimation, and vector formats fall through to inline code that builds a title, sets glClearColor and calls ExportSceneFile. Each branch returns directly, so nothing can run after a successful write.

For the robot path, I use the same rule the rest of the program probably uses. A ROBOT containing "/" is a user path, which is what IsUserPath and UserPath in base/user_path.h are for, and it is resolved against the shell's working directory. The resolved absolute path goes into a new robot_path buffer in FigureArgs, and a.robot is pointed at it. This has to happen before DataDirStart, because once the data folder is started a relative name would no longer mean what the user typed. To do that I need cwd up front, so I call getcwd once at the start and reuse it. The relative-file branch then checks cwd[0] instead of calling getcwd again. If getcwd fails, cwd is empty. A relative output file still fails with the same message. A robot path that cannot be resolved fails with "the path cannot be used", which is my guess at how UserPath reacts to an empty base. That still needs a look. The usage text also has to say that a robot holding "/" is read where it is. A figure writes nothing beside that file, so reading it in place is harmless.

To report the written path, all three branches need to end at one point. I move the vector code into its own WriteVector helper, in the same shape as WritePng and WriteAnimation, and store each branch's result in rc. Then, only when rc is 0, I print "Exported " plus ShownPath(a.path, ...) into a USER_PATH_MAX buffer. On failure, the Fail message that was already printed stays the last line. I keep "File -> %s" as it is, since scripts may read it. I could have added the print inside each writer, but then it would be repeated three times and easy to drift apart.

The GUI side changes to the same wording. The scene export box will say "Exported PATH, written out in full" and show it on the message line. The animation recorder will say "Exported DIR/helix.gif: 21 frames" through WrittenText and also send that text to the message line. The headless command should match them, with the full path and the verb "Exported".

For edge cases: an absolute ROBOT must stay absolute, and "./x.robot" must resolve against cwd. A bare name without "/" must still go through the data-folder lookup untouched. The robot_path buffer lives in the static FigureArgs, so a.robot stays valid for the whole run. What ShownPath does with paths under the home directory (perhaps shortening them) is up to that helper, and I shouldn't assume anything about it.

Tests should cover `--export` with a ROBOT given as a relative path containing "/", run from a temporary directory, checking that the figure is written. They should also check that stdout contains "Exported " followed by the shown absolute path of the output, for at least one vector, one PNG and one animation format. They should assert that a failing write prints no "Exported" line, and that a bare ROBOT name still resolves through the data folder.